After a check finishes, the dialog gives no way to see how the decoder buffer behaved over the stream. There is only the pass/fail message box. I want a "Buffer plot of the last check" item in the window's system menu (Alt+Space, then B). It should write an SVG plot of the most recent finished check next to the program, the same way hrd.txt is placed, and then open it. The item should be greyed out until a check has ended and while another run is in progress. This lets users see where underflow or overflow happened instead of only reading one message.

Right now MainDialog::handle does not use lparam and handles only WM_CLOSE and the dialog's own commands. The system menu is left as the OS builds it, so there is nowhere to put a per-window action without adding a button to the dialog resource. The logic side will provide plot_available() and on_plot_last_check(), so this class only has to expose them through the system menu.

In on_init, after logic_->initialise(), I append a separator and a grayed string item with kPlotMenuCommand. I get the menu with GetSystemMenu(window_, FALSE) and return early if it comes back null. I don't want to track the state of the run from the dialog, so I refresh the item lazily on WM_INITMENUPOPUP. When HIWORD(lparam) is nonzero, the popup being shown is the window menu, and that is the point to call EnableMenuItem with the result of plot_available(). I return FALSE so default processing continues. For WM_SYSCOMMAND I mask wparam with 0xFFF0 because the system uses the low four bits. That is why the command id is 0x0110: its low bits are clear and it sits below 0xF000. Anything that isn't our id returns FALSE, so the default handling still applies to move, close and the keyboard menu. Ours calls on_plot_last_check and returns TRUE.

The edge cases are using the menu before any check has run and while a worker is still alive. Both should leave the item grayed, and the logic refuses anyway. An end-to-end test should drive Alt+Space and then 'b' after a passing check, and confirm that the SVG appears beside the executable with the right title and settings line.